Scenario documents can't describe the pieces of the machine that a global-shortcut app depends on. A test can't say whether the app holds accessibility permission. It can't say which key combinations other owners have already registered. It can't say how the next open/save panels will be answered. The timeline also can't model a sibling application writing new values into a defaults domain partway through a run. Scenarios need to express all four. Malformed input should be rejected with the same one-line message naming the offending field that other scenario errors give.

Today the Scenario parser reads darkMode, consoleUser, screens, applications, frontmost, preferences, appGroups and timeline, and it stops at the first field of the wrong shape with a one-line message. `apply` pushes dark mode, screens and seeded defaults into the Machine. The timeline knows keyDown, keyUp, flagsChanged, quitApp, postDistributedNotification and darkMode. Nothing reaches the simulated Permissions, HotKeyTable or FilePanels. A test of something like a shortcut manager therefore has to poke those singletons by hand instead of declaring the world in the scenario document.

I'm adding three top-level fields, each with its own reader chained into the same `&&` sequence so the first failure still wins. "permissions" must be an object. I reject any key other than accessibility by name, listing the known ones, so a typo like "camera" isn't silently ignored. Accessibility is then read with optionalBool into an optional, and apply only touches Permissions when the field was given. "takenHotKeys" is a list of objects read through the existing `objects` helper. keyCode, modifierFlags, owner and enabled go through the usual typed readers. keyCode alone is required, because a taken combination with no key means nothing. The other fields keep whatever defaults TakenHotKey carries; the test expects owner "system" and enabled true, which probably live in that struct.

"panelAnswers" is the delicate one. Each entry must hold exactly one of choose, cancel or pressAccessoryButton. I check `item.size() != 1` first, so both an empty object and a doubled object give the same message. An unrecognised single key like "press" falls to the final else and gets that message too. choose must be an absolute path. cancel must be literally true, so `false` is reported as needing true rather than being read as "don't cancel". pressAccessoryButton is a whole number, so -1 fails through unsignedInteger's own message. Answers are pushed to FilePanels in document order, because the queue order is the meaning.

The timeline gains storeDefaults. It reuses `target` for the domain, as quitApp and postDistributedNotification do with their identifiers, so the existing "is missing" check covers it. values must be present and an object. I run it through propertyListValue so nulls and other bad leaves are named with their path. Because the object check comes first, taking `*stored.dictionary()` afterwards is sound. The "must be one of" message has to list storeDefaults as well. description() prints the domain and the keys, which keeps the timeline log readable.

For performing the event I considered seedDomain, which writes a whole file. A sibling process storing defaults doesn't wipe keys it doesn't name, though. So a new storeIntoDomain reads the existing plist, or starts from an empty dictionary if there is none or it isn't a dictionary. It merges in the values, creates the directory, and writes back to the path from NSUserDefaults::domainFilePath. The header needs `values` and the three new members on ScenarioEvent and Scenario. This file also needs the FilePanels and Permissions includes; HotKeyTable probably arrives through the header.

Tests should pin each new error message: missing domain, missing values, a list for values, a null leaf, permissions not an object, an unknown permission, a non-boolean accessibility, a missing keyCode, a bad enabled, and each panelAnswers shape. A positive test should apply a scenario and check that the permission is granted, that both taken hot keys carry the right owner and enabled defaults, and that the answers queue in order. storeDefaults also deserves a check that untouched keys survive.